The demo builds only on x86-64. The pixel packing that writes frames to screen memory, along with several other fast paths (AVX-512 line and triangle fills, the lens effect, face projection), includes x86 intrinsic headers without any guard and calls SSE2/SSSE3 code directly. On another architecture the build fails. The plain scalar versions already exist and give the same output, so the demo should compile and run on other processors using only those. Nothing should change on x86-64, and the tests should still pass everywhere.

Right now the present module includes immintrin.h at the top, unconditionally. It defines packed565Four and the SSE2/SSSE3 loops in anonymous namespaces. packPixels16 picks the SSE2 loop when cpuLevel() is at least sse2, and packPixels24 picks the SSSE3 loop from the avx2 level up. Both fall back to the Reference versions otherwise. None of that compiles off x86: the header is missing and the target("ssse3") attribute means nothing there. The runtime check cannot help, because the failure happens at compile time.

I'll use the DEMO_X86_64 macro from platform/cpu.h, which this file already includes. It lets me fence off the intrinsics include, packed565Four, and both vector-loop namespaces. The two dispatchers then get an #else branch that calls the Reference function directly. I could instead keep the dispatch and rely on cpuLevel() reporting plain on other processors, since detectLevel's builtin checks are also guarded and return CpuLevel::plain. But the vector functions would still have to exist for the calls to compile, so the preprocessor guard has to sit around the call sites too. Guarding whole regions is cleaner than stubbing. pack565 and the Reference functions stay outside the guard because every build needs them.

The same pattern applies elsewhere. The AVX-512 translation units get their whole body wrapped. Headers such as lensmix.h, texturespans.h and the AVX-512 fill header now include platform/cpu.h so the macro is defined before they test it. Dispatchers in lensDraw, drawLineAA and drawFaces go straight to the reference path. The faceSetEnvironmentCoordinates declaration becomes x86-only, so meshComputeNormals probably needs the same treatment, and its body still needs checking. The vector-vs-plain tests only make sense on x86-64, so they get fenced.

For tests, the CPU level test should expect cpuProcessorLevel() to be exactly plain off x86 and at least sse2 on x86-64. It should still check that the cap clamps the level. The existing comparisons of the packing functions against the reference at every cap keep x86 behaviour pinned. Off x86 the fact that it builds at all is the main check. Pixel counts that are not a multiple of the vector step stay covered by the reference tails.